Saving a picture as TIFF is slow, because the deflate compression runs at its default effort. The fast compression levels shrink photographs nearly as well, so TIFF export should use a faster level. This would make saves quicker at almost no cost in file size, as is already done for PNG.

SetTags builds the TIFF header as one chain of TIFFSetField calls joined by &&. It sets the orientation, COMPRESSION_ADOBE_DEFLATE with PREDICTOR_HORIZONTAL, and then the rows per strip. Nothing sets the zip effort, so libtiff falls back to its default deflate level. On photographs that level costs a lot of time and gains little over the fast levels. The comment about PNG means the PNG path already uses a fast level, and TIFF should match it.

The simplest fix is one more TIFFSetField(tiff, TIFFTAG_ZIPQUALITY, 3) in the same chain. Its failure then goes through ok like every other tag. It has to come after TIFFTAG_COMPRESSION, because libtiff only accepts the codec's pseudo-tags once the codec is set. The ppi branch does not change. Output stays lossless, so a test should read a saved TIFF back and get identical pixels. It should also check that the file still uses deflate and decodes in ordinary readers.